The FTP client header depends on the whole download job class. Anything that builds or tests the FTP client has to pull in DownloadJob and everything it includes. The client should be coupled only to the narrow set of job operations it really uses, and the HTTP exchange should share that same set. Then each protocol can be built, read and exercised against a small surface instead of the full job.

Today FtpClient holds a DownloadJob& and forward-declares DownloadJob. The .cpp includes engine/download_job.h, and it calls the static DownloadJob::receiveBuffer() in onControlClosed. The constants it relies on, such as RECEIVE_CHUNK, and the stage and retry enums all live in download_job.h. So the FTP code is tied to the concrete job, even though it only needs to start, reconnect, retry and end sessions, set the stage, reload timeouts, log, and reach the record, sessions, settings and ui. I'm moving those operations and constants into an abstract interface in engine/session_operations.h. DownloadJob inherits it and marks the methods override. FtpClient, createFtpHandler and the receiveBuffer definition then switch to that type. Merely forward-declaring a different name wouldn't help, because the constants still have to come from somewhere.

The header now includes session_operations.h directly instead of a forward declaration, since the constants are needed there. I also need to check every other use of DownloadJob-only members in FtpClient. Things like speedLimitSwitchedOff and record must be present in the interface. The HTTP exchange should take the same type. A test should drive FtpClient against a fake SessionOperations and confirm the phase sequence and the retry and end calls still match.